The application's dialogs — message, confirmation, Yes/No question, OK/Cancel, input prompt and exception box — let Qt guess whether their text is rich text. These texts often carry file paths and station names. A name holding something like "<b>" or "<a href" is drawn as bold text or a link, or vanishes, so the user sees a wrong name in the very dialog asking them to save or delete it. Every dialog should show its text exactly as written, character for character, whatever the names contain. A test should guard this for each dialog kind.

Today the Qt dialog service goes through the static helpers QMessageBox::information and QMessageBox::question, a YesNoBox subclass of QMessageBox, and a QInputDialog whose label text is set by setLabelText. None of them sets a text format. Qt's default is automatic detection, so a string that looks like markup, such as "/data/<b>SITE</b><a href=x>.USR", is rendered as HTML. The cause is simply that no dialog asks for plain text.

On the service side, the static helpers can't be told to use plain text, so I plan a small QMessageBox subclass. It sets Qt::PlainText and has a run() that returns the standard button the user clicked. YesNoBox then derives from it. QInputDialog exposes no text-format setter, so its QLabel child has to be found and switched to plain text. That relies on the label existing before exec, which is probably so but needs a look. The exception box goes through some path I should check as well.

The test file needs a helper that waits for a given kind of modal dialog. The existing actOnBoxOnceShown already polls activeModalWidget every 10 ms until a visible QMessageBox stands. I'll lift that polling into a template, onceShown<Box>, and keep actOnBoxOnceShown as a caller of it, so one loop serves both the message boxes and the input dialog. Using QDialog as the type covers QMessageBox and QInputDialog alike.

The new test should run each of the six dialog kinds with the same markup-laden text. It must use the real Qt service, so the installed service goes to nullptr and is restored afterwards. For each kind it looks through the dialog's QLabel children for one whose text equals the input exactly and records that label's textFormat. Then it rejects the dialog. It expects Qt::PlainText, held in an optional, so that a dialog with no exactly matching label fails instead of passing by default. An exact text match also avoids picking up other labels, such as icon labels. SCOPED_TRACE names which dialog failed. Rejecting must end every kind, including the Yes/No box whose Escape handling is special. reject() closes it directly, so that should hold.